A desktop can only follow the site's single release line today. Publishers want to offer extra channels such as a beta, and a desktop should be able to pick one once and keep following it on later runs. It should also be able to switch back to stable whenever it likes. Today every run shares one accepted serial, so after following a channel with higher serials, a later stable manifest with a lower serial would be refused as a replay. Each channel needs its own replay protection, and the desktop's choice must be remembered.

At present the catalogue's state holds one accepted serial, stored under the name "serial". ReadAcceptedSerial, WriteAcceptedSerial and StoreAcceptedSerial all use that fixed name. RunTrust compares a manifest's serial against it and stores a higher one. Suppose a desktop takes a beta manifest at serial 200 and then goes back to stable, where the serial is 101. The stable manifest then looks like a replay. The fix is to give each channel its own key. I also need somewhere to remember which channel the desktop chose, and the same state table is the natural place for that.

I keep "serial" as the key for stable and use "serial@" plus the channel name for any other channel. A folder that already stores a stable serial then keeps working without a migration, and the header can default the channel argument to "stable" so existing callers stay untouched. A shared serial across channels with per-channel ordering would need the publisher to coordinate numbers, so separate counters are simpler. ReadChannel returns nothing when no choice was stored, and the caller treats that as stable. StoreChannel writes the choice in its own transaction, the same way StoreAcceptedSerial does.

RunTrust::Load has to take the channel and pass it on to both the read and the store. UpdateEngine picks the channel from the environment, or otherwise from the stored choice. It checks the name and builds the channel's folder URL, while key lists still come from the site root. The choice should be stored only after its manifest has been accepted, so a mistyped name is never remembered. The test should cover several things: the choice persists across runs, switching back to a lower stable serial succeeds, and a bad name like "Beta!" is refused.